The preview is meant to shrink a step's window until all of it fits the pane, but very tall windows still spill out. A message with hundreds of line breaks, in a pane of about 400×250, is drawn too big: the title bar or the buttons fall outside the view, and the scale label reports a size that doesn't fit. However small the scale has to be, the whole window should stay in sight. This matters because the preview is how authors check a step's buttons. The moment slider's label for progress steps should also read correctly, up to the largest time a step allows.

Today StepStage::fitWindow takes the room left in the viewport after an 8-pixel Margin on each side. It divides that by the window's outer size on each axis, keeps the smaller ratio and caps it at 1.0. It then floors the result at 0.05. That floor is the bug. A window made of a few hundred line breaks is so tall that fitting it in a 250-pixel-high pane needs a scale well under 0.05. The floor wins, the window is drawn larger than the room, and its bottom, where the buttons are, is cut off. The existing scalesDownToFit test never caught this because it only uses a long single line and only checks the width.

I can't simply drop the floor. The floor also protects the case where the stage has not been laid out yet. There the room can be zero or even negative once the margins are taken off, and a zero or negative scale would break the transform. So I keep a lower bound but make it tiny: a positive constant, 0.0001. That is small enough for any window a step can build and still never zero. I give it a name and a comment explaining both roles. The alternatives I see are scrolling, or keeping 0.05 and accepting overflow. Both defeat the purpose of showing the whole window, title bar and buttons included.

The scale label is computed from the stage's scale. It should keep agreeing with the new smaller values, but it rounds to whole percent, so a very small fit probably shows "0 %". That is acceptable as long as it matches qRound of the scale, and the test compares against exactly that formula.

For the tests, I turn scalesDownToFit into a data-driven test with two rows. One is the existing sixty-character line in a 300×400 pane. The other is 511 line breaks followed by a character in a 400×250 pane. After the resize I wait for the scale to drop below 1.0. Then I check that the outer size times the scale fits the viewport in both width and height, and that the label matches the rounded percentage. I drop the initial "100 %" check, since a tall window in the default pane size probably doesn't start at full scale.

I also want to pin down the moment slider's label on a progress step, using rows at both ends of the range. The rows cover 0 ticks of 5 s, 1 tick of 1 s, 37 ticks of 5 s, and 100 and 37 ticks of 32767 s, the largest qint16. The expected texts are "The bar at 0 s of 5 s", "0.01 s of 1 s", "1.85 s of 5 s", "32767 s of 32767 s" and "12123.79 s of 32767 s". These expect two decimals at most, with trailing zeros trimmed. The 32767-second rows guard against the arithmetic overflowing or losing precision. Whether the current label code already meets this format still needs a look, and it may need adjusting alongside the test.